When the DVD export window opens on its video tab with an export already under way, the menu is first set up from the defaults (DVD standard, menu edit view, background image, edit state) and then set up again for the movie. The window should go straight to the movie's setup, as any export does, and use the defaults only when no export is running.

Today p_build calls loadDefaultDVDStandard right after loadDVDDevices. It then creates the menu edit controller and the background music controller, and runs loadDVDMenuEditView, loadDVDMenuBgImage and loadDVDMenuEditState. Only after all that, if m_timeline_movie is set, does it call p_showMovie. So with a movie present, the default standard and menu state are loaded and then overwritten. That is wasted work, and if p_showMovie does not reset everything it could leave default state mixed in with the movie's.

I'll make the movie path exclusive. Once the menu edit and background music controllers exist, p_showMovie(m_timeline_movie) runs and p_build returns. The default standard and the three menu loads now happen only without a movie. Moving loadDefaultDVDStandard after the controllers is fine because nothing between them appears to depend on it, though that is worth a look. I also still need to confirm that p_showMovie sets the standard and the menu view, image and state itself. If it doesn't, the movie case loses setup. A test should open the window with and without a timeline movie and check the resulting standard and menu state in each case.